When the gateway journal is damaged, the collector cannot tell whether bytes past a gateway's recorded size hold lines it already acknowledged. Today it cuts them, which can lose acknowledged data, and a gateway with a log but no surviving record is treated as new. The same can happen when every entry since the last compaction is damaged. The collector should keep those unsure bytes and compare lines that arrive again against them, so that nothing acknowledged is lost and nothing is written twice.

Today a Gateway carries its record and a `cut` path for a file found at start with lines past its record. `append` writes every line it is given. That is right when the record is trustworthy. After a torn or garbled journal, though, the replay already marks gateways as uncertain, and past their record may lie lines that were acknowledged. Cutting them throws those lines away. Writing the resent lines after them duplicates them. A gateway whose only entries are damaged, or that has a log and no entry at all, loses its history outright.

So I keep the unsure span, [tail_at, tail_end) of the recorded file, open read-only in `tail_fd`. When lines come again, I compare them with those bytes before writing. `append` gains a `known` out-parameter that says how many leading bytes of the lines the unsure bytes already held; those are skipped, not rewritten. `tail_kept` counts unsure bytes that matched nothing that came again, so the journal can still say what is unaccounted for. The record itself gets an `unsure` count, encoded as `~N` only when it is non-zero and refused when it is 0 or exceeds the size. I add `cut_bytes` to remember how much a pending cut removes, and a private `cut_again` to retry one. `take_older` fills in records from the journal as it was before its last compaction, for gateways whose every entry since is damaged. I prefer comparing to cutting because it neither loses data nor duplicates it.

There are edge cases. If the tail cannot be opened, I note that and do no comparison. A partial last line must not count as a whole line, and a span with no newline in its last 64 KiB is not treated as log lines. `tail_fd` must be closed wherever a gateway's log is closed or replaced; that still needs a look. Tests should pin the `~UNSURE` round trip and its refusals, damaged lines noted by name, older records being taken, and resent lines matching the tail not being written again.